The codec-23 decoder only handles MPEG-1 Layer III frames. Any frame at the lower sample rates (MPEG-2 or MPEG 2.5) makes it throw an unsupported-stream error. Joint-stereo frames that use intensity stereo fail in the same way. EA streams at those rates, and streams that use intensity stereo, therefore cannot be played or converted at all. The decoder should decode these granules, including their scale factors and intensity stereo. A damaged stream whose sample rate changes partway through should end the chunk's input rather than produce garbage.

Today DecodeNextFrame reads the header byte and stops the input on a reserved field. It then calls RaiseUnsupported(kNoLsfScalefactors) whenever header.Lsf is set. Past that point it assumes MPEG-1 throughout: the granule index bit picks gr, ReadSideInfo reads the 4-bit scalefac_compress and preflag, and DecodeGranule calls ReadScaleFactors with scfsi. StereoProcess only sees the header, and it raises for intensity stereo. So both lower-rate frames and intensity-stereo frames become a thrown UnsupportedStream instead of audio.

For LSF frames there is only one granule per frame, so I store it in the granule-0 records whatever the index bit says. I still read that bit so the bit position stays correct. The side info goes through a separate ReadLsfSideInfo. The per-channel reader takes an lsf flag that makes scalefac_compress 9 bits and skips preflag. Preflag is then derived from the LSF scale-factor layout, which depends on whether this is the right channel of an intensity frame. In DecodeGranule, LSF frames read their scale factors through ReadLsfScaleFactors, with the intensity-right case when ch is 1 and header.IntensityStereo() holds. I considered folding LSF handling into ReadSideInfo and ReadScaleFactors behind a flag. The field layouts and the scfsi sharing differ enough that separate entry points keep the MPEG-1 path untouched.

Intensity stereo needs more than the header. The right channel's side info and scale factors decide which bands are intensity-coded. For LSF they also carry intensity_scale and the illegal positions. StereoProcess therefore gets SideInfo[1][g] and ScaleFactors[1]. With the raise gone, I drop the RaiseUnsupported helper and this file's include of Layer3Error.h. The error type itself can stay for the glue code.

Once lower rates are accepted, a frame's sample rate can disagree with the stream's. Mixing rates would mean output at the wrong rate, so I record SampleRateKey (version and rate index together) on the first granule. Any later frame with a different key goes to StopInput, before it changes state, like a reserved frame. The first granule is exempt because FirstGranule is still true. Channel count can also change between frames. When it does, I clear the synthesis filterbank History, as the decoders in common use do. The IMDCT overlap carries on. This is cheap and avoids stale history from a channel that was silent. The Decode comment in the header now says an undecodable frame ends the chunk rather than throwing.

Tests should cover several cases. An MPEG-2 and an MPEG 2.5 stream should decode to reference PCM. That includes an LSF frame whose index bit is 1, which must still land in granule 0. An intensity-stereo stream should be checked both at MPEG-1 rates and at LSF rates, the latter exercising the illegal positions and the mixed-block case. A stream whose second frame switches sample rate should deliver only the first part and then stop. A mono-to-stereo switch should not click from stale filterbank history.